Batch layout files can describe pipe rows, anchors, restraints and branch SIFs, but the loads written on a line are ignored today. A nodal force or moment, a harmonic load with its frequency and phase, and a spectrum named for X, Y or Z are lost on import, so the model has to be finished by hand in the dialogs. Lines that give these values should create the matching force or harmonic load at the node and set the model's spectrum load directions the way the Spectrum Load dialog would. Contradictory lines should be rejected, and unknown spectrum names should be reported.

The batch reader turns a layout line into a BatchLayoutAttributes, picks the data item with SetBatchDataType while it parses, and AppendRow builds the row. For each item type it knows, it uses a dynamic_cast and a Fill function: FillAnchor, FillRestraint and FillBranchSif. Nothing in this file reads the force, moment, frequency, phase or spectrum fields. As far as I can tell they are already parsed into the attributes. The only data item a keyword selects here is Restraint, taken from HoldsDirection, so a line with forces on it creates no load row.

I'll add the selection in ParseBatchLayoutLine so it sits with the restraint case. If a force or moment is given without a frequency, the item is DataType::Force. If a frequency is given, the item is DataType::HarmonicLoad. Putting both through SetBatchDataType means a line that also restrains a direction gets the existing "second one refused" handling and is not silently resolved. I still need to check that SetBatchDataType really does error on a second call. A harmonic load only carries FX, FY and FZ, so a line with FRE and any moment keyword is a line error. The message names FRE, MOM, MOMX, MOMY and MOMZ, because those are the keywords the user typed.

Filling the rows follows the existing pattern. FillForce copies force into Component 0–2 and moment into Component 3–5 of NodalForce. I should confirm that Component returns a reference and that this is its index order. FillHarmonicLoad sets Frequency, Phase and FX/FY/FZ. Phase is copied even when it was not given, so I am relying on the attribute's default being zero. That should be confirmed.

The spectrum is different. It is not a row item but the model-wide spectrumLoad, so ApplySpectrumLoad runs for every appended row and touches only the axes whose spectrumGiven is set. I'm following the Spectrum Load dialog's rules. A missing factor means 1. A factor of 0 clears the direction: an empty name is stored with factor 1, so no zero factor is left behind. SetDirectionSpectrum and FindSpectrum are probably in loads/Spectrum.h, which I need to include along with Force.h and HarmonicLoad.h. A batch file cannot define spectra. I could reject names the model does not know, but then an otherwise good file would fail over something the user can fix afterwards. So the name is kept, and LogBatchWarning records "SPECX=name: the model has no spectrum of that name" with a hint to add it. Because a later line overrides an earlier one for the same axis, the last line wins. That matches how a dialog edit would behave.

Edge cases to watch. Giving force with no moment leaves the moment components at whatever the attributes default to, probably zero. A frequency with no force gives a harmonic load with zero amplitudes, which I will allow. SPECX on a bend row still applies, because the spectrum is not an item and the bend-node check only looks at attributes.element and attributes.item. The call runs after the row checks in AppendRow, so a row that hits the row-count limit never changes spectrumLoad.

Tests should cover these. A line with FOR/MOM gives a NodalForce row with the six components in order. FRE with forces gives a HarmonicLoad with the frequency and phase. FRE with MOMX is rejected with that exact message. Force together with a restraint direction is refused as a second item. SPECY with no factor sets factor 1. A factor of 0 clears the direction. An unknown spectrum name is kept in spectrumLoad and produces one warning naming the keyword.